The data-access class has no way to run the report queries: sales per goods item and day, income prices, goods rest on a date, balance movements grouped by type, and sale operations per goods item. The reports need these, each with its filters (dates, cash boxes, authors, VAT rate, storage places, document number). Values such as an Id, a serial or the login domain may contain a quote or a backslash. Such values must reach the server unchanged and must never break or alter the query. A VAT rate that is not a finite number must produce a clear error and send no request.

Today Dao only runs plain finds. It builds a FindQuery with makeQuery, sends it through storage->find, checks the answer with checkArrayAnswer and turns the rows into records in findList or findFirst. The reports need aggregation: joins against the Goods, CashDocuments and WhDocuments collections, grouping and projection. None of that is possible through the current methods. The header says these queries go out as the "pipeline" action, so I plan to set the pipeline field on the query that makeQuery gives. I still need to check that FindQuery carries that field and that the storage layer sends it as expected.

The main decision is how to build the pipelines. The obvious route is a text template with dates, serials, author Ids and the domain pasted in. That is exactly what goes wrong. A quote or backslash in a serial, or in the domain placed in front of "Goods", either makes the request unparsable or changes its meaning. A VAT rate printed as text turns NaN or infinity into something the server cannot parse. So I build every stage as a QJsonObject or QJsonArray. Small helpers cover the shapes that repeat: stage, lookup (always joining on the foreign "Id"), unwind with preserveNullAndEmptyArrays, inList for $in, and isoDate for the range bounds. With this approach escaping is the JSON serializer's job rather than mine.

The JSON route has its own trap with the rate. QJsonValue turns a non-finite double into null, and "g.VATrate": null would quietly match goods with no rate. So getRepSales checks std::isfinite first. If the check fails, it sets errorText, logs a warning and returns an empty list without touching storage. A negative rate means any rate, so the key is left out. The same applies to empty serial or author lists, and to empty storageIds in the two balance queries. An empty filter object in the later $match then matches everything. The debug lines still show the storage filter. storageClauseText writes it as compact JSON, and as nothing when the list is empty.

The ranges follow the header's promises. Sales and income prices take [start, end) with $gte and $lt on Position. The rest report takes every entry with Position $lte the date. The grouped balance and the sale operations use $lte end.addDays(1) so that the last day counts in full. The rest report branches on isCost. With isCost it groups per goods item and carries CostSum, and it reads GoodsBalanceCost. Otherwise it groups per goods item and storage place, sorts by GoodsId as well, and reads GoodsBalanceTotal. Deleted goods are kept only when withDeleted. Income prices are capped at 20000 rows, and the docNumber filter is applied to the returned rows rather than on the server.

Shared plumbing goes into two private members. runPipeline returns false with errorText set when the answer is bad. pipelineList<T> builds records from each row's object. For this to work, the row types (RepSalesItemPlain, RepRestGoodsItemPlain, GoodsBalanceGroupedPlain, GoodsSaleOperationsGroupedPlain) need constructors from a QJsonObject, and RepIncomePricesRow needs fromJson. The header needs their includes plus QDate and QJsonArray. Callers that assembled these reports some other way probably need switching over, which still needs a look.

Tests should pin down the following. A serial, author Id or domain containing a quote and a backslash appears unchanged in the pipeline handed to storage. NaN and infinity give an empty result, a set errorText and no storage call. A negative rate leaves out g.VATrate, and empty lists leave out their keys. isCost changes the record type and the grouping key. docNumber keeps only matching rows. A failed answer returns an empty list with errorText filled.